In the device settings dialog, "Применить" can be pressed even when reading the device failed, and the settings written would then be composed from a read that never completed. Applying should only be possible after a complete read of the device in the current showing.

Today ShowDialog centres the dialog and calls Read(), but ignores its result, and Apply() goes straight to Write(). What Write() sends is built from the values the read filled in. So after a failed read, perhaps because a search held the station's line or the exchange returned an error status, the button still writes whatever the form happens to hold. I keep a pointer to the apply button and disable it when it is created. ShowDialog disables it again before each read and then enables it only from Read()'s result. Apply() refuses with false while the button is disabled, so a programmatic Apply() matches what the user can click. A separate "read succeeded" flag would also work, but tying it to the button keeps the visible state and the real gate from drifting apart.

Each new showing starts disabled, so a success from an earlier showing never carries over. The header comments need to state the rule. Tests should show that the button stays disabled and Apply() returns false without writing after a failed read, that both work after a successful read, and that reopening the dialog resets the button to disabled.